Applying a curried lambda such as (x\y\z\V x (V y z)) 1 2 3 costs one full pass over the body for each binder. Each contraction substitutes a single letter and builds a new intermediate lambda form that only the next step uses. The machine then pops the next argument and walks the body again. For nested lambdas applied to arguments that are already evaluated, this wastes allocation and walking.

In unbudgeted evaluation, such chains should be substituted in one pass. The result term, the contraction count and the sharing of arguments must stay exactly as with one step at a time. Budgeted runs, which count every step, must keep behaving as they do now.

Today the rule for (((\ x) body) v) in rulerec checks that args[0] is a single-letter atom, fills one slot of a 26-entry vals array and calls substmany with a one-bit mask. If body is itself a lambda form, the result is a fresh ((\ w) inner). The machine then pops the innermost argument frame, applies that new form and contracts it again with the same rule. The intermediate lambda is built, seen by nothing else, and then thrown away. substmany already accepts several letters and a bitmask, so the fix is to collect every binder's value first and call it once on the innermost body.

I'll move the case into a helper, lambdarule, that loops. After recording the current binder, it keeps going only under several conditions: joining is allowed, fewer than argsmost arguments have been taken, a frame exists, that frame holds arguments (argstest), and body is an application whose left part's right is a lowercase atom. It must also be sure the machine would contract at once anyway, which means the waiting argument y, after infonow, has info data or is an unflagged term of class arity at least 1. Otherwise I stop and substitute what I have. This way an argument that is not done still gets evaluated first, exactly as one step at a time would. Each absorbed step bumps contractions so rulecount matches. Reusing a letter simply overwrites its vals entry, so the inner binder hides the outer one, as sequential substitution would. The taken arguments are popped from the frames, and their records are released with termfree after substitution, so only the result's references remain.

Joining makes several steps one, so a step budget would miscount. Frames needs a joins flag, default false, and machloop sets it to !bounded. That keeps the budgeted path unchanged, and it becomes the reference for testing.

The test should run a set of terms both ways, unbudgeted and evalsome with a huge budget, and compare both termdump and the rulecount delta. The terms should cover two and three letters, shadowing at one and two levels, an unused outer letter, arguments not yet evaluated, a lambda as an argument, too few and too many arguments, a lambda left inside the body, data arguments, and a Y-based recursion next to the defined nfib. It should also check that the values are shared by pointer and that each reference count is the result's uses plus one for the test's own reference.